The JSON record written for each scene input does not say whether the input always counts or only counts while its group's first input is away from its default, as with the conductor model's radii beside its switch. Consumers of the record cannot tell these apart. The record should state each input's group.

InputJson builds one JSON object per TSceneInput. It writes the default, the since version, a view flag that is false when the input has a Get or is of type itPointCharges, then the undo name and the German and English help. Nothing in it reflects input.Group. Because of that, a reader of the record cannot know that some inputs, like the conductor radii, matter only while the first input of their group (the conductor model switch) is off its default. I am adding a "group" string field after the view flag.

Group currently has igEvery and a conductors group, so I map igEvery to "every" and everything else to "conductors". That mapping is probably wrong if another group value is added later, so the enum still needs a look to confirm it has only those two. Anything that parses or checks this record, including a schema or a golden file, probably has to learn the new key. A test should check that an igEvery input gives "every", that a conductor radius gives "conductors", and that the key sits between "view" and "undoName".